The fuzz harness builds index state by pushing records directly into `state.records`. That bypasses the path the rest of the code now uses to add records together with their dictionary codes. The harness should add records the same way real builds and tests do, so fuzzing exercises the same state that compilation sees.

In `compiled_image`, each record's trait values are drawn as codes in [0, max_code] and stringified into `r.values`. The record is then pushed straight onto `state.records`, and the numeric codes are thrown away. The test-data generator and the reader round-trip tests are moving to `append_record(state, record, codes)`, which takes the per-trait codes alongside the record. It probably keeps code-derived data in step with `records`, such as plane-packed codes. A fuzzer that appends only the raw record would leave that data missing or out of step. `compile_index` could then abort, or the fuzzer would test a state no real caller produces.

So I keep each drawn value as a `uint16_t` in a local `codes` vector while stringifying it. This relies on the harness's own comment that every value is already in its dictionary, so drawn code and dictionary code should match. That assumption is worth checking against how the dictionaries are seeded. I also include `vector/dot.h`. The existing abort on a failed compile stays, and it pins down the invariant that appended records always compile.